When a trace file is damaged and its base peaks sit far apart, the trace preview tries to plot every sample in that span, which can be tens of thousands of points for a frame only a few hundred pixels wide. Drawing should stay cheap in this case, and isolated tall samples, such as a lone peak at the far end, must still appear.

Right now drawTrace builds one QPolygon point per sample from `from` to `to` for each of the four channels, and reserves that many points. The x mapping squeezes the whole span into the frame width. With peaks a whole channel apart, hundreds of points land on each pixel column, and the polyline grows huge for no visible gain. Dropping every nth sample would shrink it, but a single tall spike could fall between the kept samples and vanish.

Instead I compute a step of about (span / (2 × frame width)), at least 1, and let each point stand for the highest value in its run of `step` samples, clamped so the last run stops at `to`. Negative values still floor at zero through the max. For normal spans the step stays 1, so output is unchanged. The reserve becomes (to − from)/step + 2. A test should use channels of 60000 samples with one tall sample near the end and peaks 0 and 59990, stored as unsigned words in qint16. It should check that coloured pixels show up in the rightmost columns.